The job window cannot restore anything from the wastebasket, cannot empty it, and cannot change its options, even though the wastebasket settings are already read from the ini file at start. Users need restore, empty and options commands in the tree pane, and restore for the grid's selected rows. When the options dialog changes "delete directly" and "confirm", both must be saved at exit and take effect at the next start. The "Age" value in the same section has no place in the dialog, and it must survive the save unchanged rather than be lost or reset.

The application already holds a wastebasket settings object, reachable as app.Wastebasket(), with m_bDeleteDirectly, m_bConfirm and m_nAge. It is loaded from the [Wastebasket] section of the ini file, and the application writes its settings when it exits. The tree pane's command table knows delete and paste but nothing about the wastebasket. The grid has a test deletion but no restore.

I want one object that works over both pane states, the tree pane and the document, and holds the restore and options dialogs as injected callbacks so tests need no real UI. The frame owns it as a unique_ptr and passes a non-owning pointer to each pane. A null pointer means the commands do nothing. I prefer this to wiring each pane separately, because restore from the grid and restore from the tree should share one implementation and one progress window. The options callback returns an optional pair of flags. A null result means the user cancelled, so nothing changes. Age is not part of that pair, because the dialog never shows it. That keeps the dialog from touching it, and the value loaded at start carries through to the save. The real dialogs come from the application layer: a restore dialog built on the document, and the waste dialog built from the current flags.

For command enabling, restore needs a current node that is not of job type 'T'. Empty and options are always enabled. Emptying deliberately asks no question, even when confirm is on. For the grid pane, the frame's busy animation and progress setters probably need to reach the wastebasket object too.

The test needs to cover the whole round trip. It starts with an ini that has Delete=0, Confirm=1, Age=12. It opens a database, wires the commands to the fake job window, and uses a fake options answer that returns delete on and confirm off. Then it calls EditOptions and exits. An independent parser, Python's configparser, should read back "1 0 12", which proves Age was written as read. A second start must then load the tuple (true, false, 12). This checks both the file format and that the app's loader agrees with it.